Two report-layout tests each walk a whole table of reports inside one test body. One checks that every shipped report definition holds the widest texts of its fields. The other checks the picture sizes that half-width and full-width picture fields get. When one report goes wrong, the run names only the single test, and the failing file shows up only in a scoped trace. A fatal assertion on one report also stops the others from being checked at all. Each report should pass or fail on its own, under a name that says which report it is.

Today `EveryShippedReportHoldsTheWidestTextsOfItsFields` is a `TEST_F` on `ReportTextsFit`. It first checks that the files filled by `everyReport()` match the shipped definitions. It then loops over every `Generated` entry. For each one it copies the definition into a temp "Dependencies" folder, fills it with a fresh `ReportControl`, `PrinterControl` and page, and expects `textsThatDoNotFit` to be empty. `PicturesForSquarerFieldsAreTakenTaller` works the same way over a local array of three reports, each with the picture keys and the `QSize` expected for them. Both use `SCOPED_TRACE` to tell reports apart. But an `ASSERT_TRUE` on the file copy, or an `ASSERT_NE` on a missing picture, returns from the whole test, so every report after it goes unchecked. That is the real cost of the loop, beyond the poor naming.

The remedy the rest of the test suite already points to is value-parameterized tests. The trends, ramp-file and compare tests are being changed the same way, each with a fixture that derives from its existing fixture and from `WithParamInterface`. All of them build test names with a shared `rowName` helper from "RowName.h". I'll follow that pattern rather than invent a per-file naming scheme. A `ReportTextsFitOfEachReport` fixture takes a `Generated` parameter. A `ReportPicturesOfSquarerFields` fixture takes the report/picture pair. Both derive from `ReportTextsFit`, so `laidOut`, `tempPath`, `prompts()` and the other fixture helpers keep working unchanged.

For the picture test, the table has to leave the function body so that `ValuesIn` can see it. I'll move it into an anonymous namespace as `SquarerFieldReports`, with a `PicturedReport` alias so the parameter type stays readable. The explanatory comment about the 5473 x 4220 twip field stays in the test body. The name generator passes `info.param.first` to `rowName`. For the shipped reports it passes `info.param.file`. The test names now come from file names such as "HDRLTestCmpRept.xml". I'm relying on `rowName` to turn the dot and any other characters that gtest rejects into valid name characters. I should confirm that it does, and that no two shipped file names collapse to the same name, or gtest will fail at registration.

The check that the `everyReport()` list equals the shipped definitions is more awkward. Keeping it inside the parameterized body means it runs once per report, which is redundant but harmless and cheap. I could split it into a separate `TEST_F`, but keeping it in place changes the least. It still guards against a shipped file that is missing from the parameter list, which a parameter list by itself could never detect. `SCOPED_TRACE` becomes mostly redundant, but I'll keep it so the file is named in the failure messages themselves.

`everyReport()` is now called when gtest registers the tests in `InitGoogleTest`, as well as in the body. I need to check that it builds only plain data: file names and generator callables. It must not touch Qt objects that need an application instance before one exists. The `Generated` type must also be copyable, since gtest stores the parameters.

To verify, I'll list the tests and check that there is one case per shipped definition under `Shipped/ReportTextsFitOfEachReport`, and three under `HalfAndFullWidth/ReportPicturesOfSquarerFields`, each named after its file. Every case should still pass as the loop did. The assertions are unchanged, so each case pins the same expectations: no text overflows its field, and each picture has the expected size (2000 x 1060 for the full-width fields, 2000 x 1542 for the half-width ones).